The undo history stores a full before-and-after pair for every action, so each state is kept twice and a long game's history grows large. Undo and redo should walk a compact list of the states the game passed through.

Today History holds a vector of Entry values, each with a before and an after GameState, and the position counts entries. Consecutive entries repeat the same state, so memory roughly doubles. I am moving it to a deque of packed states and a position. Cells are packed two codes per byte. A label is stored separately only when it is not the score's own digits. record keeps `before` as a state of its own when the history is empty, or when the board was laid out from outside. Undo then steps back to that state separately. A constructor rebuilds a history from states() and position(). It throws on a bad position or on a cell code that no cell can hold.

Game's header still says an action "makes an entry", and undo puts back "the state before the last entry". I am rewording both so an action adds its state to the history. Only a top-level action does this, and only when it changed the state. Tests should pin down that unusual labels come back exactly, that an action after an undo drops the states ahead, and that a rebuilt history walks the same way as the original.